The fastest deflate path runs its hot loops in specialised versions when the source is its own history, keyed on the hash table size and the window size. The general loop handles any other case. Nothing checks that the specialised loops give the same statistics and the same bit stream as the general one across sizes. That matters most for hash table sizes that are not powers of two and for windows smaller than 32768. A regression test should compare the two paths on text, binary data and runs for a spread of table and window sizes, so that any divergence is caught.

When the history pointer equals the source pointer, the stat gatherer and the encoder take contiguous loops. Those loops are templated on a compile-time mask, picked by n8_fastConstMask. It returns 0x7FFF when the mask keeps all 15 hash bits, 0x1FFF for exactly 8192 heads, and 0 otherwise, reading the mask at run time. Either constant applies only with a 32768-byte window, and that constant window drives wsMinus1 to 32767. The hash itself now uses two 65536-entry pair tables instead of four row lookups. If the mask or window selection is wrong for some size, the output changes quietly but still decodes, so round-trip tests might miss it. The only reliable check is to compare against the general path.

To force the general path, I pass a separate one-byte history that holds nothing, so the source is not its own history. The contiguous and separate paths should then agree exactly, both in the literal and distance counts from kelsDeflateLZ77FastestGetStat_8u and in the bits from kelsDeflateLZ77Fastest_8u. That seems to be what the existing SeparateHistoryGivesTheSameBits test already relies on. Comparing the two paths directly isolates the specialisation, which a fixed golden output would not.

The sizes should hit every branch. 32768 and 65536 with a 32768 window take the 0x7FFF case; 65536's mask probably satisfies (mask & 0x7FFF) == 0x7FFF. 8192 takes 0x1FFF. 40000 and 1000 are not powers of two, so their masks drop hash bits unevenly and should fall to the runtime mask. Those table sizes are the worry if any code assumed a full-width mask. Windows of 4096 and 1024 must disable specialisation even at 32768 or 8192 heads. For inputs I use alice29.txt as text, kppkn.gtb as binary, and 100000 repetitive bytes for long matches and runs.

Each run needs fresh heads for both the stat pass and the encode pass. I seed pending bits (5, count 3) so the bit packing starts unaligned. I check that len reaches 0, then finish the block with the end-of-block code so trailing pending bits are compared too. A SCOPED_TRACE naming the size, table and window identifies any failing case.